A ship named on the command line fails to open when its path contains bytes that are not valid in the system's text encoding. The path goes through Qt text and gets rewritten on the way. The file named should open exactly as the system spelled it, every byte kept, just as OPEN would open it.

Right now InitInstance takes a QString. The startup code builds it with QFileInfo(line.shipPath).absoluteFilePath(), and OpenShip then turns it back into bytes with toLocal8Bit. A name that isn't valid in the locale's encoding gets mangled on that round trip, so the editor goes looking for a file that doesn't exist. I'm changing InitInstance to take a std::string of raw system bytes, defaulting to empty, and adding <string> to the header. The startup code reads argv one letter per byte through Latin-1, parses it, converts back to bytes with toLatin1, and makes the result absolute with a byte-level helper instead of QFileInfo. InitInstance then schedules OpenShipFile with those bytes. The QString OpenShip can stay for callers that hold text.

I'm not passing a QString built with fromLocal8Bit, because that decoding is exactly where the bytes get lost. Edge cases to cover: no ship argument, which means an empty string and no open; relative paths; and non-UTF-8 names. A test should start the editor with a non-UTF-8 file name and check that the model's ship path equals argv's bytes exactly.